The pass/fail gate and the advice band after the first part compare the raw mark, but the pupil sees it rounded to one decimal. A mark like 4.96 shows "5.0" yet fails. The gate, the band and the advice rows should follow the mark as shown.

Today Aprobada is an inline check, nota >= 5.0, and BandaNota compares the double against 6.0, 5.0 and 4.4. The results rows print the mark with TextoPuntos, which uses one decimal. So 4.96 reads 5.0 but fails and gets the failing advice. Likewise 6.05 reads 6.0, and 6.06 reads 6.1 and must count as above 6.0. The fix is to compare the shown value. I'll add DecimasPuntos next to TextoPuntos. It takes the digits from the same "%.1f" formatting, so the comparison can never drift from the text. Nudging the thresholds with an epsilon would only approximate the printf rounding. I'll then compare integer tenths: more than 60, at least 50, at least 44 while the extended band is pending. Aprobada moves out of line, and the header comments say "as shown".

Tests should check TextoPuntos, Aprobada and BandaNota together, both pending and not. Cases: 4.35, 4.4, 4.95, 4.96, 5.0, 5.95, 6.0, 6.05, 6.06. The advice rows from LineasResultados need the same checks. Since a 35-question half mark is now just under 5.0 but shows 5.0, that test needs a lower mark that reads 4.9.